When a CtrlSrv service is destroyed before the server it is bound to, the server keeps a dangling pointer to it in its service list. Its next signal, and its destructor, then touch freed memory. Whichever object goes first, the other should end up holding no stale pointer.

Today Server::~Server deactivates and then clears server_ on every listed service that still points back at it, so a service that outlives its server finds itself unbound. The reverse case is not handled. Service has a defaulted virtual destructor, so a service destroyed first stays in services_. Anything that later walks the list, and the server's own destructor clearing server_, then writes through a dead pointer.

I will give Service a real destructor that asks its server, if it has one, to drop it. That needs a Server::Unbind, which erases the service from services_ and nulls its server_. Bind should also unbind a service from any previous server first, so a service is never listed twice. With that, every listed service points back to this server, so the server's destructor can null server_ unconditionally. The test binds two services, destroys one in an inner scope, and checks that only the survivor remains in services().